When SOUND is derived with Chen and Millero's formula from inputs slightly outside its valid range, for example a -1.9 degree salt-water cast, nothing tells the user. The command line should report it as a warning, so --strict refuses the file. The GUI should state it in the status line after export.

Today the command line treats a cut last line as a warning, and --strict turns every warning into a failure. A sound velocity computed slightly outside the formula's range is probably not counted as such a warning yet. A cold cast like "1 1.0 -1.9 30 35" with --salt --latitude 54 --derive likely converts quietly. I could clamp or reject those rows outright, but the inputs are only slightly out of range and the values are still usable. Treating it as one more warning fits the existing --strict path better than adding a separate error.

The message should count rows and name the column and the formula: "1 row of SOUND was computed from values slightly outside the range of Chen and Millero's formula". The GUI should append that same phrase to the export status line, not ask a question. The conversion code that collects warnings still needs a look. The test should check that stderr carries "refused by --strict: " plus this text, that the status is 1, and that no cold.sva is written.